Every Qt control peer repeats the same boilerplate. Each has a private delegating constructor that exists only to keep a typed reference to its model and a typed pointer to its widget, next to what the base ControlPeer already holds. The line peer is one of them. That duplication should go away so peers stay short and consistent and are easier to add, with no change in how a line looks or is placed.

Today LinePeer's public constructor forwards to a private one taking a LineWidget*. That private constructor hands the widget to ControlPeer and also stores line_ and view_ so placeWidget can reach Line's x1/y1/x2/y2, borderWidth and lineColor and call setGeometry and setLine on the concrete widget. Slider, GroupBox, Canvas and Label peers follow the same pattern. Other peers are moving to a ControlPeerOf<Model, Widget> base whose model() and view() return the concrete types, so LinePeer should derive from ControlPeerOf<Line, LineWidget> and construct it directly with new LineWidget.

The second constructor and both members then disappear from the header. In placeWidget I replace line_ with model() and view_ with view(). The geometry math stays the same: the margin is max(1, (borderWidth+1)/2), and the normalized box is padded by it. I should check that ControlPeerOf's view() really returns LineWidget* and not QWidget*, so setLine still resolves. I also need to update show(), which probably still uses line_ and view_. A test should confirm that the widget's geometry and line endpoints for diagonal and reversed lines, including thick borders, match what they were before.